The sensor registration dialog shows its two fields and an OK button, but OK does nothing: only Cancel is wired up, so no sensor can be registered from the program. Pressing OK should send the entered account details and the device's MAC to the configured registration service, report the outcome in the usual information box, and close the dialog when the service says so. If no service is configured, the user should be told, not have the details sent somewhere. Only one request may run at a time, and cancelling or closing the dialog mid-request should drop it without any message.

Right now the dialog's constructor connects only bt2 to QDialog::reject. bt1 is the default button, but nothing is attached to its click. FormShow sets the texts and clears Edit1 and Edit2, and showEvent focuses the first field and centres the window. So the form can be filled in, but the entry never goes anywhere. What is missing is the request itself and everything around its lifetime.

I'll connect bt1 to a click handler. It builds the URL from serviceBase, the two fields and the MAC, using the registration helpers (registration::url and registration::macFor with MacAddress, MacAddressFrom and deviceAddress). I still need to check those helpers to confirm that an unconfigured service really gives an invalid QUrl. When it does, I show the "not configured" text through prompts().info and stop. Falling back to some default host would send the account password to a place nobody chose. For the same reason I set ManualRedirectPolicy on the request and treat any status of 300 or above as an error, reporting the status code and reason phrase. A redirect would otherwise carry the query to another host. The transfer timeout comes from intervals().registration, so the wait is set in one place with the other link intervals.

I use a plain QNetworkAccessManager, created lazily and parented to the dialog, rather than going through the device TCP link. This is an HTTP call to an outside service and has nothing to do with the module connection. The reply is kept in a `pending` pointer. That pointer does two jobs: a second click returns early, and bt1 is disabled while the request runs and enabled again afterwards. I enable bt1 in FormShow as well, so a dialog reopened after an odd exit never starts with a dead button.

Cancelling is the awkward part. bt2, Escape and closing the window all end up in QDialog::done, so I override done and drop the request there first. Dropping means clearing `pending`, disconnecting the reply from the dialog, aborting it and calling deleteLater. The abort produces OperationCanceledError. Because the reply is already disconnected and `pending` has moved on, no message box comes up for a cancel the user asked for. The finished handler also compares the reply with `pending` before doing anything but scheduling its deletion, as a guard against a stale reply. That means any OperationCanceledError that does arrive for the current request can only come from the transfer timeout. So I pass a timedOut flag to registration::failureText and let it word that case on its own.

On success the body goes to registration::interpret. Its message is shown, and the dialog is accepted only when the result says it should close. On a failure the dialog stays open so the user can fix the entry. Every path deletes the reply with deleteLater.

Tests should cover these cases: an invalid URL sends no request and shows the "not configured" text; a second click while a request is pending is ignored; a 3xx response is reported and not followed; a timeout gives the timeout wording; a cancel during a request shows no prompt and leaves bt1 enabled; and a successful reply closes the dialog only when interpret says it closes.